When a serial port fails to open, only a permission error should bring up the hint dialog. Today that rule is enforced only at one call site, so any other path that reports a port error, such as "busy", can open a dialog with no advice in it. The port-error dialog itself should refuse such errors. Separately, the render thread constructor still takes an unused debug flag that every caller has to pass.

Right now _apply_shared_state opens the port-error dialog only when window::is_permission_error accepts the error text, and only when no dialog or another port-error dialog is showing. _open_port_error_modal does no filtering of its own, and the PortErrorUsesTheHintDialog test shows the result: a row for "[Errno 16] Device or resource busy" that expects empty hint lines. So calling the modal directly with that error probably still opens a dialog that has nothing to say. I want the permission check to live inside _open_port_error_modal, so every caller gets the same rule. The caller then keeps only the dialog-stacking condition, and its port_error_modal include probably moves to wherever the check ends up. Leaving the filter at the call site would keep that rule in a single place, but it would not cover other callers.

In the test, the busy row leaves the table. Instead, I call _open_port_error_modal with the busy error and assert that _dialogs.is_open() is false. The permission-denied row still checks its hint text. While I'm in these files, I'm dropping the ignored bool debug parameter from the RenderThread constructor. That means updating every construction in the tests, benches and screenshot tool.